Clips that interleave several camera angles get demuxed, rebuilt or put into mkv as if they were ordinary single-angle streams, and the output comes out mixed or wrong. Jobs built from such a clip should stop with a clear refusal instead. The disc model should also warn about these titles, so users know early.

When a title job is built, addClips resolves each clip named by the playlist to a found path and appends a ClipPart. When there is no playlist, the bare path goes straight into out.job.parts. Nowhere does the job look at the clip's time map, so interleaved multi-angle data passes through as though it were one continuous stream. The fix is to call disc::refuseInterleavedAngles on every path before it becomes a part: once per found clip in addClips, and once in the no-playlist branch of titleJob. That call presumably throws an Error that the callers already report. Checking at the point where parts are built covers every command that goes through titleJob. core_session does the same for its own paths, and the disc model only warns, so listing still works.

A test should build a job from a clip whose time map has the interleave bit set, both with and without a playlist, and expect a refusal. It should also check that ordinary clips still produce the same parts as before. I still need to look at how refuseInterleavedAngles behaves for a missing or short time map file. It probably does nothing in that case, because missing clips already produce notes or errors elsewhere.